The `Tovrin get` command speaks English in its help text and in its complaints about an unreadable address list or an unknown option. Its crash message is already in Chinese, but it uses an ASCII colon after the command name, so it looks half-translated. The program's users read Chinese, and the rest of the tool's messages are probably Chinese too. The usage text and every message this command prints should be in Chinese. They should use full-width punctuation and Chinese quotation marks around the offending name, so the command reads as one consistent voice with the rest of the application.

The command keeps its usage text in kUsage. It prints that text for `-h` and after an unknown option, and probably elsewhere in Parse too. The text explains `--dir DIR`, `-i FILE` and the help switch in English, and it says the folder defaults to the download folder of setup.ini. Parse also writes two English lines to stderr, one when ReadAddressList fails and one for an unrecognised dash option. The crash handler passed to LastResortApplication is already Chinese ("程序出错"), but it is joined to "Tovrin get" with an ASCII colon. So the command's output is a mix of two languages and two punctuation styles.

I will translate the strings where they stand rather than add a message table or a locale switch. Everything else the program shows is probably in Chinese already, and a lookup layer for a handful of lines would be more machinery than the need calls for. The option names `--dir`, `-i`, `-h`, `--help` and the `-` for standard input stay literal, because users type them. The placeholders DIR and FILE become 目录 and 文件. I will realign the option column, because those words are double-width in a terminal. setup.ini stays named as it is. The error lines use the full-width colon after "Tovrin get" and wrap the file name or option in “” quotes. The crash line gets the same full-width colon so all three stderr messages match.

The format specifiers, the trailing `%s` for kUsage, and the exit code 2 paths do not change, so behaviour is the same apart from the text. The source file must stay UTF-8, which it already is given the existing Chinese literal. Any test that matches the old English stderr or help output needs updating to the new wording. A test should check that an unknown option and an unreadable `-i` list still exit with 2 and print the new Chinese message with the argument quoted.